The results block hands back per-area scores and a "rest" score, but nothing checks how the rest score is derived. It should equal the total less every individual area score (address, name, postcode, zip, company, telephone), with the trailing verdict slots never treated as scores. We want this pinned so a change to the block's layout or arithmetic cannot silently shift reported scores.

ResultsBlock holds a fixed array. The first slot is the total, then six area scores in order: address, name, postcode, zip, company, telephone. After those come verdict slots. Score::RestScore has no slot of its own. It is probably computed as the total minus the area scores. The risky cases are an off-by-one that pulls a verdict slot into the subtraction, or one that drops an area. I'm adding a test here, next to the SetWeight tests, rather than in a file of its own. It needs only the results_block header, and a separate namespace block keeps it apart from the weights tests.

The first case uses a distinct value in every slot and puts non-zero values in the verdict positions (2 and 1). If those slots were read as scores, RestScore would come out wrong. It also checks each named area accessor so the slot mapping itself is fixed. The second case has areas that sum exactly to the total (95) and zero verdicts, so the rest is 0. A comment labels the columns so the layout can be read at a glance. I'll confirm that the aggregate initialiser matches the block's actual array size before relying on it.